The configuration check accepts a user document with more event-class entries than the model has labels, for example after a training whose user document was never written. Then a label is shown, logged and published under another class's name. Such a pair should be refused as a configuration fault by every program, at start and on reload.

Right now readEventClasses, when given the model, rejects only a "Number" below the model's NumClasses. A larger "Number" passes. The offline tool guards against that case with its own refuseDifferingClasses, which throws a ConfigError. The window and any other reader of this section have no such guard, so they show names that do not match the labels. I'd rather put the rule in the shared reader than copy the offline helper to each caller. One check there covers start and reload in every program.

When "Number" is greater than numClasses I call cfg::fail on the Events node. The message gives both numbers and says the class names do not fit the model's labels. The below-NumClasses check and its message stay as they are. The header comment now reads "Number" == "NumClasses". The offline helper then duplicates the shared check, so it goes away. A validation test should give Number 5 with an extra ClassId 4 entry against a 4-class model and expect the "differs from the model's NumClasses" message. Reload tests probably need a matching case.